The compression-code thresholds that decide whether a page is multi-strip or colour are each written as private copies in several source files. If the shared code list ever moves, these copies can drift from it and send pages down the wrong decode or paint path. The wanted outcome is that every file gets these boundaries from the one shared definition.

Today this file keeps its own kFirstColourCode of 1024 and kMultiStripCode of 256. AdoptStripTable uses them to accept only codes in the multi-strip range, from 256 up to but not including 1024. LoadPage treats any code at or above 1024 as colour and hands it to w.colour.Decode. The painting file keeps an identical pair. It compares against them in PaintBilevel for the byte budget and in PaintView to choose between colour and bilevel painting. The shared code set already names these boundaries as PX_CODE_MULTI_STRIP and PX_CODE_BMP. So I will delete both local pairs and compare against the shared names directly, rather than move the constants into a new private header that could drift the same way.

The comparisons keep their exact form: strictly below PX_CODE_MULTI_STRIP, and at or above PX_CODE_BMP. Behaviour only stays unchanged if those names really equal 256 and 1024, so I still need to check their values and which header this file gets them from. A test should load a code just below 256, one at 256, one just below 1024 and one at 1024. It should assert which ones adopt a strip table, which go to colour decode, and which are painted as bilevel.